The document reader and the fast reader each run their own copy of the standard security handler's password checks. Both keep their own work fields, key-length rules, 128-bit retry for dictionaries without /Length, and per-object key step, so they can drift apart and give different answers for the same file. Put this in one shared place that both readers hold and call, so that a user or owner password accepted by one is accepted by the other, with the same key and permissions. Public behaviour should stay as it is now.

Today the shared source offers two free helpers. ComputeStandardKeys takes ten arguments, three of them in-out strings. CheckAES256Password takes a TPDFAES256Values and writes fileKey and permissions back through references. Everything around them is written twice: the user and owner check flows, the dictionary-without-/Length retry (CheckWithLengthFallback in TSmartPDFCrypt, and a counterpart in TPDFDocument), KeyLength and StrongForm built from a KeyLevel switch, and ComputeKeys wrappers that pass member fields into ComputeStandardKeys. On top of that, TPDFDocument::ReadEncryptDictionary copies about fifteen fields one by one from TPDFStandardEncryptValues into its own TPDFEncryption. Every such copy is another place where the two readers can disagree.

I want one object that owns the read values, the file ID, both permission fields, the password work fields and the current key, and that exposes the user and owner checks plus the per-object key. I'll add TPDFStandardSecurity in this file next to ReadStandardEncryptDictionary, and fold the two free helpers into it as members. Keeping them free with a smaller struct would still leave each caller driving the work fields and the retry itself. KeyLength and StrongForm then come straight from Values (CryptMethod, KeyBits, Revision) rather than from a reader's KeyLevel. The retry changes Values.KeyBits in place, so KeyLength picks up 128 with no extra bookkeeping.

Edge cases. The retry runs only when LengthMissing is set, CryptMethod is 0 and KeyBits is not already 128, and it has to put the old KeyBits back when it fails. Otherwise a wrong password would leave the object reporting 128 bits. A dictionary that was not recognised fails every check at once. I keep PermissionFlags separate from Permissions: the file key is always built from the dictionary's P, while a 256-bit check that decrypts a sound Perms updates only Permissions. The 256-bit path still refuses U and O shorter than 48 bytes and key values shorter than 32. ObjectKey returns the file key unchanged for 256-bit files or when there is no key yet. Reset first zeroes and clears the previous passwords, computed values and key, so a second dictionary never starts from the first one's state.

Outside this file, the header needs the class declaration, and the declarations of ComputeStandardKeys, TPDFAES256Values and CheckAES256Password must go. TPDFDocument reads into a TPDFStandardEncryptValues and calls Security.Reset with FirstFileID even when no dictionary was found, so the unrecognised defaults are in place. Its status, key-bit, method and revision queries read Security.Values, and its own KeyLength and StrongForm are dropped. TSmartPDFCrypt resets its Security from Encryption.Values when ValuesRead is set and sends its check methods through it. Every remaining caller of the removed functions and fields still needs a search.

The include of utility is for std::move on the file ID. I need to confirm that KeyLevelOf and the document's access flags still come out the same now that KeyLength no longer depends on KeyLevel, because a case-5 KeyBits/8 path becomes the 40-to-128 range check.

Tests should open the same set of files through both readers and compare the accepted passwords, the keys and the permissions. They should cover a revision-2 40-bit file, a 128-bit file with no /Length (accepted only through the retry), a wrong password on that file (KeyBits must stay at its old value), revision 5 and 6 files with both user and owner passwords, a truncated U value that must fail, a Perms value that updates Permissions and leaves PermissionFlags alone, and a Reset that follows an earlier check and clears its state.